Two page-cache tests build the same setup by hand. One checks that a page given back takes the newest place in the order of use. The other checks that a passed page is the first one the cache lets go. Each makes a store with a cache of three pages, seeds five pages, and keeps a model and a map of held pages beside it. Each also repeats the same take and give-back steps against both store and model. These copies can drift apart and hide what each test is really about. I want one shared setup for both, with each test still checking exactly what it checks today.

Both tests loop over a table of cases and start each case the same way. They declare a TTestStore, set a constant Capacity of 3, call SetCacheCapacity, and seed pages 1 through 5 as ptTableRecord with the page number as the fill byte. Then they build a TUseOrderModel of that capacity and a map from page number to a stack of held TSKNPage pointers. A take calls Model.Take first and then pushes the result of GetPage. A give-back calls PutPage on the top of the stack, pops it, and then calls Model.GiveBack. The only difference in these steps between the two tests is the session: the first takes as session 1, the second as session 2, because session 1 is the one making changes there.

The copies are a problem because the store-and-model pairing is a rule the tests depend on. The order of each pair matters. The model takes before the store fetches, and the store puts back before the model gives back. If one test is edited and the other is not, the model and the store could disagree for reasons that have nothing to do with the cache. Other tests in this area are also being moved onto shared helpers, so doing the same here keeps things consistent.

I will add a small struct in the anonymous namespace next to TUseOrderModel, called TUseOrderRig. It owns the Store, the Model and the Held map, and its constructor does the capacity setting and the seeding. It has two methods. Take takes a session ID and a page number, so the second test can still take as session 2. GiveBack takes only a page number, since putting a page back does not need the session. I am leaving Store, Model and Held as public members rather than hiding them. The second test also changes pages through Change, passes them with PassPage, drops them from the model, reads the Reads counter and calls CancelChanges. Wrapping every one of those would make the rig bigger than the copies it removes. Those operations only appear in the second test, so they can stay there and reach the rig's Store and Model directly.

Capacity becomes a static constexpr member so the model's initialiser can use it. It stays at 3, and the seeding stays at five pages, so each case's script and its expected Reads count keep their meaning. Each case still gets a new rig, because the rig is declared inside the loop over cases. No state carries from one case to the next, just as before. The second test's CancelChanges(1) at the end of each case stays, now called on the rig's store.

The rig methods must keep the exact order of calls, with the model before the store on a take and the store before the model on a give-back. This matters if GetPage ever fails or triggers an eviction: the model's state at that point should match the old code. Held still works as a stack per page, so the same page taken twice is given back last-in first-out, as before.

No new test is needed. The proof is that both tests still assert CachedByUse against Model.Order() after every step, with the step in the message, and the second still expects the same Reads per case. If both pass unchanged over every case, the rig has kept the behaviour.